When a brush that redraws its whole stroke path draws a step, the layer reports only one large changed rectangle: the whole shape. The screen then repaints far more than the step actually touched. The changed rectangles for such steps should be the tiles actually restored and redrawn, so repaints stay small and fast.

Right now Layer::drawStep draws directly for ordinary brushes. For brushes with mMustRedrawWholeStrokePath it clips the canvas to m_redrawRegion, draws, and returns the rectangle the stroke reports. That rectangle is the full shape. noteChange then builds m_changedRects from the brush's per-mirror-copy rectangles, or falls back to that single returned rectangle. For whole-path brushes this means the repaint covers the entire shape, even though nothing outside the clip region changed. I'll keep a flag, m_stepConfined. drawStep resets it at the start and sets it once the clipped draw finishes. When it is set, noteChange pushes each covering rect of the redraw region intersected with the reported rectangle, skipping empty intersections, while still uniting the whole rectangle into m_changedUnion and returning it unchanged.

The changedRects comment has to change. These rects are no longer per-copy pieces whose union equals the returned rectangle. They cover every changed pixel and lie inside it. Since repaints now fill the background once per changed rectangle, fillRect and pixel-exact image draws probably need cheaper paths too. A test should check, for a whole-path brush, that every changed pixel falls inside some changed rect and that each rect lies within the returned one. It should also check that a non-confined step still gets per-copy rects.